When files are named by title alone, two different videos or formats can share a name. Today the cleanup deletes any old file sitting at an announced destination. In that mode, old files in the folder must be left alone and names kept apart instead.

Right now DestinationCleanup::begin records the folder's state. destinationAnnounced then treats any existing file at an announced path as an old file to remove, because the downloader is about to overwrite it. That fits the usual naming. In the title-only mode, though, the command carries an id and format marker in the name plus --no-overwrites, so the downloader writes nothing over an existing file. Deleting it would destroy a finished download for nothing. So I want begin to take a choice, an enum with Replaced and Kept, defaulting to Replaced so existing callers are unchanged. When Kept is chosen, destinationAnnounced returns early the same way it does when no file exists.

I prefer this over having the runner skip the announcement. Announcing still records destinations and conversion handling, and removeUnfinished after a cancel must still work. DownloadRunner passes Kept for FileNaming::Title and afterwards renames the produced files to free title names. The test should pin down three things: an old marked file survives an announcement, an old plain title file survives, and the renamed files get numbered names rather than replacing anything.